The IcoFile test that plants a link in the icon's location, and checks that the link is replaced and its target left untouched, currently runs on Windows as well. There the situation it guards against does not arise, so it should run only on POSIX platforms.

The test PlantedLinkIsReplacedAndItsTargetUntouched loops over a set of cases. For each one it plants a link where the icon file will be written, writes the icon, and checks that the victim the link pointed at is unchanged, for example that `fs::exists(victim)` stays false. The scenario it models is another user planting a link in a shared temporary folder. That belongs to POSIX systems with a world-writable /tmp. On Windows the icon goes into the user's own %TEMP%, so the threat is not there. Creating such links on Windows probably also needs privileges the test environment may lack.

I am wrapping the whole test in `#ifndef _WIN32`, with a comment saying why. I prefer this to trimming individual cases or skipping at runtime, because the reason covers the whole test and not one case. The Windows-only block that follows is already guarded with `#ifdef _WIN32`, so this matches the file's existing style. Nothing else in the test changes, and the POSIX behaviour it checks is still the same.